The list service can now gather SOCKS5 proxies as well as HTTP ones, but both the checked list and the pool list still write every entry the old way. Each entry is numbered under ProxyCount with a bare address, so a client that only understands HTTP proxies would take a SOCKS5 proxy for an HTTP one and fail on it. Both lists should carry each proxy's kind. HTTP entries should stay exactly as older clients read them. Other kinds should be placed where an HTTP-only reader never reaches them, while newer clients still find them.

Right now checkedList and proxyList each build their entry lines by hand. Each writes a ProxyCount line with the total and then "Proxy_i=address|info|country|flag|longitude|latitude" for every entry in order. checkedList takes the address from p.entry.key(). proxyList copies PoolEntry::proxy verbatim. Neither path knows what kind of proxy it is writing. Stored entries already carry a kind from the sources, and the pool file may now hold addresses with a "socks5://" or "http://" prefix, because validProxy accepts a scheme. So a SOCKS5 proxy would reach every client looking like an ordinary HTTP proxy, and a pool address would go out with its scheme glued on where old readers expect host:port.

The client-side parser is being taught the layout the service has to produce. HTTP entries are counted by ProxyCount. Entries of other kinds are numbered after them and counted by ExtraProxyCount. A reader that only knows ProxyCount stops before the non-HTTP ones. Field 0 probably carries the scheme for those entries, since the parser now splits it off with SplitProxyScheme. Both service paths must agree on this numbering exactly. I don't want two hand-written copies of a layout that both ends depend on, so I'll collect a ListedProxy per entry (kind, host:port, info, country, flag, longitude, latitude) and have one ProxyEntryLines builder turn the list into lines. checkedList fills kind from p.entry.kind. proxyList splits e.proxy into kind and host:port. The flag choice and the info/anonymity choice stay as they are. The joined text and the cache fields in checkedList keep working the same way. In proxyList, callerLines still come first.

For pool entries, the kind starts as Http, and an address without a scheme passes through whole as host:port. I'm ignoring SplitProxyScheme's return value there. My reasoning is that the pool reader only lets known kinds in, so an unknown scheme can't arrive. That assumption rests on the pool loader, and I'll check it before relying on it. If it doesn't hold, a bad entry could go out with an empty or odd address.

If a list has no HTTP proxies at all, ProxyCount should be zero and every entry should sit under the extra count. A list with only HTTP proxies should look exactly as it does today, apart from whatever the builder writes for the extra count. Whether the builder omits the extra count when it is zero is something to settle in the builder.

Tests should cover several cases. A mixed list should yield the right ProxyCount and extra count, with numbering that continues past the HTTP block. Parsing that output back should recover each kind and a clean host:port. A reader limited to ProxyCount should see only the HTTP entries. A pool line with a "socks5://" prefix should come out as SOCKS5 without the prefix in the address.